The test fixture that sets up the row table and node pool for the shape tests is wordier than it needs to be. It fills the row table with markers and then overwrites every row with zero. It should state the intended starting state directly, keeping that state exactly the same.

ShapeBuffers builds `rows` as 33 marker words and then loops over the 32 rows to set each entry to 0. The only other setup is `rows[0] = 12` for the free offset. So entries 1 through 32 always end up 0, and the marker fill only survives in `pool`. The loop is therefore just a roundabout way of saying the rows start empty. The same kind of tidying is probably under way in the neighbouring test files, which are being made more compact.

I will construct `rows` with 0 directly and declare it together with `pool` on one line. Then I drop the loop and keep `rows[0] = 12` and the `Shape_Set_Buffers` call. I also reword the comment so it describes 32 empty rows, the free offset at 12, and a 64-node marker pool. The buffers Shape_Set_Buffers receives are word-for-word identical before and after, so the existing shape tests should pass unchanged and need no new test. The destructor still clears the buffers.